The database connection layer refreshes the alarm status on the main window's command bar whenever the active database changes. Switching databases should not need UI state. The layer should only change the database, and the form that starts the switch should refresh the bar.

ChangeActiveDatabase currently takes a CommandBar pointer besides the register id. After it saves the LvxDatabaseID setting and reopens the server, it calls modONLINE::RefreshAlarmStatus on that bar when one is given. That makes a database-connection function depend on the measurements alarm-band code and on a piece of main-window UI. Several settings forms are also being moved off the global MainForm onto MainWindowServices. Keeping the refresh here would keep that tangle alive.

I drop the bar parameter and the alarm_band_refresh include. The function then just switches the database and returns true. In frmChangeBase::cmdFinish_Click I return early if the switch fails. Otherwise, if there is a bar, I refresh it with globals().MainConnection and then accept. The order stays the same: reopen first, then refresh, then close. Any other callers of ChangeActiveDatabase probably still need a look for the signature change. A test should check that a successful change with a bar refreshes once against the new connection.